When two steps in a job swap names, one step briefly waits under its name with a trailing "$". The path builder for child entities must accept that waiting name and turn it into the matching folder, such as "/steps/b$". Otherwise a swap cannot be written out. It must still refuse a bare "$" and any marked name that climbs out of the job folder, like "../x$".

iol__corsane_db_name_path builds a child's folder from a parent id, a child type and a name. It already refuses unknown child types, names that climb out with "..", and names that contain a slash. The name check probably also rejects a "$", since it is not an ordinary name character. If so, a step held under "b$" during a two-way rename has no path, and the swap fails partway through. I want to accept the mark only as a single trailing character. I will peel it off and run the usual checks on what is left, then build the path from the full name, so the folder keeps the "$". Allowing "$" anywhere in the name would be looser than the swap needs. It would also let odd names pass that the rest of the code may not expect.

There are two edge cases. A bare "$" leaves an empty name, which must be refused. "../x$" leaves "../x", which the existing climb check must still catch. The mark must not hide it. The tests should pin down three things: "b$" under the job gives "/steps/b$", a bare "$" is refused, and "../x$" is refused. The ordinary child path for an etset must still match iol__corsane_etset_path.